When a trace file that was asked for cannot be read in full, the reader says nothing unless the failure counts as an outright error. The user should always hear that a requested file was not read whole, and why.

Today ReadPiece returns true on ReadResult::Done. It calls m_notifier only for ReadResult::Error. Any other result that is not Done skips the notice. In every failing case it sets state.size to state.readPosition and returns false. So a file can come back short and the user is never told. For an explicitly named file, a partial read is a failure the caller should see, so I am making the notices unconditional past the Done check. I am doing that rather than listing further enum values, so that any result added later is covered too. I keep the size clamp and the false return as they are.

Separately, the analyzer now keeps its records in a std::deque, so Read's out-parameter becomes a deque to match. The declaration has to change with it, and so does any caller passing a vector, which still needs a look. A test should feed a non-Done, non-Error result and check that both messages are reported.